The venue clients (IBKR, Alpaca, Hyperliquid, Limitless) each repeat the same code to turn a non-2xx reply into an exchange error with the status and quoted body, marked transient when the status warrants it. They also report whether a fill poll read the venue's whole history in two different ways. Alpaca and Hyperliquid set a bool through an out-pointer that must be filled before `finish_poll` is called. IBKR and Limitless pass a literal `true`. I want one way to build a refused-reply error and one way to report a poll's completeness, with the error text and transient marking left unchanged.

In the IBKR client today, `list_account_orders` builds its own error when the reply is not a success. It joins "ibkr list orders failed (", the status text and the quoted body, and passes that through `venue::transient_if` with `venue::transient_status(resp.status)`. The Limitless cancel and the Hyperliquid action send carry the same expression with different prefixes. I am folding it into a shared `venue::refused(resp, prefix)`, so each of those call sites becomes one line. The helper must keep the exact text form "prefix (status): body" so logs and tests that match on it stay valid. Hyperliquid still pairs the error with `gateway_outcome_unknown`. Alpaca's cancel-all goes through a shared request check that probably covers both the transport failure and the refused status. That check needs a look to confirm it keeps the outcome-unknown path.

The poll is the larger problem. `poll_body` returns a plain vector of fills. Alpaca and Hyperliquid pass a `bool* whole` out-parameter, and the caller must read it only after `block_on` has run the coroutine. The comment "sets `whole`: called first" shows how fragile that ordering is. IBKR and Limitless pass `true` straight to `finish_poll`. I would rather have `poll_body` return `Result<PolledFills>`, carrying the fills and the completeness flag together. `finish_poll` then takes no separate bool, and the argument order stops mattering. I prefer this over keeping the pointer and fixing how it is called, because the type itself makes the mistake impossible.

For IBKR, both exits return `PolledFills{std::move(poll.fills)}`: the empty-reply early return and the normal end. That relies on the completeness field defaulting to true, which has to hold for the `PolledFills` definition and should be checked there. The IBKR trades query asks for a fixed window of days, and the client treated each reply as whole before. Keeping that default preserves its behaviour. The `finish_poll` signature in the venue helpers changes, and every caller has to move with it.

Tests should cover three things. For each venue, a refused reply yields the same message and the same transient flag as before, across transient and non-transient statuses. A full Hyperliquid page and a partial Alpaca walk report an incomplete poll. IBKR and Limitless polls, including IBKR's empty reply, report a whole poll.